The WriteFaults suite has one test that checks two failure answers at once. First it checks that retrying a source file that briefly disappears writes it again. Then it checks that ignoring a file deleted mid-add drops only that file. The second half contradicts its own setup. It says the preset answer is ignore, but the test set that answer to retry earlier. Its result therefore depends on fixture defaults and not on what it claims to test. This combined test should be removed from the suite, leaving the other fault tests as they are.

The test works in two stages on one archive. In the first, `OnConfirmProcessFile` renames Back.txt away just before it is processed. The failure handler then records the failure, renames the file back and answers `fxaRetry`. The test expects exactly one failure and an archive listing of Kept.txt then Back.txt. In the second stage it writes Gone.txt, deletes it in the confirm callback and sets `OnProcessFileFailure` to nullptr. It then adds "*.txt" and expects only Gone.txt to be missing.

The problem is the line `answer = fxaRetry` near the top. It conflicts with a later comment claiming "the preset answer is fxaIgnore". If the fixture uses `answer` when no handler is set, the second stage would retry a file that no longer exists instead of skipping it. The test would then either pass for reasons unrelated to ignore semantics, or hang or fail depending on how retries are bounded. The test also chains two `AddFiles` calls over shared state, uses real file renames inside callbacks, and relies on the wildcard add producing a fixed order. A failure in the first stage does not stop the second stage, because both stages use `EXPECT_EQ` checks.

I could split it into a retry test and an ignore test, each setting `answer` explicitly. I would rather drop the combined test from this suite than keep a version whose stated intent does not match its setup. Whether retry and ignore are covered elsewhere still needs a look. If they are not, they should come back as two separate, clearly configured tests. Any such test should pin down the failure count, the exact archive listing and that the file contents agree. The tests around it, the cancel test and the four-gigabyte refusal test, stay as they are.